Several source files each carry their own private copy of an identical `EndsWith(text, suffix)` helper for string views. This duplication is needless now that the standard library offers the same check. The copies should go, with identical behaviour for suffix matching in headers and proxy matching.

In the reply reader's anonymous namespace there is an `EndsWith` helper that checks `text.size() >= suffix.size()` and then compares the tail substring. Its only use here is in `ReplyReader::Header`, where it decides whether a header name ending in "-bin" gets base64-decoded. The no-proxy matching code defines a byte-for-byte identical helper for its domain check. Rather than hoisting one shared helper into a common header, I'll rely on `std::string_view::ends_with`, which the project probably already compiles with C++20 support for. That's worth confirming in the build settings.

Semantics must not drift. `ends_with` also returns false when the suffix is longer than the text and true for an empty suffix, which matches the removed helper. Any other private `EndsWith` copies still need a search. Tests should confirm that "foo-bin" still decodes, that a bare "bin" or "-bi" does not, and that domain suffix matching in no-proxy entries behaves unchanged.